Start-up always reads the first job, even when only the job list is wanted, and a run repaints its status every time it selects a line. Start-up should be able to list the jobs without reading any, and runs should stop this constant redrawing so they stay fast.

Today start-up takes only the command line and an optional program folder from StartOptions, and then, probably through loadJobList, it both lists the jobs and loads the one at the chosen position. I want a boolean in StartOptions that defaults to true, so current callers keep today's behaviour, and false means list only. A separate loadStartJob(position) with -1 meaning "no job" gives the start-up path that one choice. Reusing loadJobList would mix this start-up choice into a routine that other callers probably use.

During a run, every selection probably rewrites the status to " donner un ordre ", even when it already says that. A flag that records whether that text is shown lets me skip rewriting it. The window is already being changed to batch the lists' selection for the same reason. I need to check every place that sets the status: each one must clear or set the flag, or a later selection will skip a needed update. Tests should cover start-up with loading turned off (jobs listed, no job read) and a run where the status ends up correct after it waits or stops.